When the decoded text of a shifted sample has a '$' within its last few characters, DecodeShifted throws an exception instead of returning a result. Such input should be handled quietly: return false, or go on to find a valid RMC sentence, but never throw.

DecodeShifted unshifts the text into clear, then scans each '$' and checks for "RMC," three characters later using clear.compare(rmc + 3, 4, "RMC,"). std::string::compare throws out_of_range when its position is past size(), so a '$' in the last one or two characters of clear, where rmc + 3 > size(), throws. A '$' slightly earlier only gets a truncated comparison, which fails harmlessly. A full match needs seven characters: the '$', a two-character talker and "RMC,". So I first skip any candidate where rmc + 7 > clear.size(). Then I do the match through a string_view substr in a small isRmc lambda, so the loop condition stays readable. Wrapping the loop in try/catch would work, but it would hide a simple bounds problem behind exception handling.

The rest of the flow stays the same. If no candidate matches, the function still returns false before DecodeDollarTags runs. Tests should cover decoded text ending in a bare '$' and in "$G": both return false without throwing. They should also cover a truncated "$GPRM" at the end, and a stray '$' before a valid RMC sentence, which still decodes.